The filter can only read input whose lines end in line breaks, so output from tools such as find -print0 or xargs -0 cannot be deduplicated. Users want a -z / --zero-terminated option, as in GNU uniq and sort, under which every record ends in NUL in the input and in the output. Inside such a record a CR or LF is ordinary content. NUL-heavy input must not be refused as binary. A last record with no NUL after it should still count, and its output should end in NUL like every other record.

Today the loader takes no choice about how lines end. Both TextLoader::load overloads and LoadedText::fromBytes index pieces by line breaks, and they look for a UTF-16 mark. They also refuse Unreadable content, and a stream full of NULs probably lands there. The save side already carries a rules object, so the option belongs in saveRules as lineEnds. The loader then needs that choice too, and I will pass a LineEnds value into load and fromBytes, defaulting to Text so existing callers behave as before. The loaded text records it in lineEnds_ and exposes it through lineEnds(), so later stages can ask the text rather than thread the setting around separately.

Inside, countPiece and fillPiece both walk the bytes looking for breaks. Rather than fork each into a NUL variant, I want one private template, eachBreak, that finds the breaks between two offsets and calls a callback for each. Counting and filling then share it, and the choice of NUL or LF/CR is made in one place. When records end in NUL the content is plain bytes. Encoding detection must skip the UTF-16 mark and must not reject the input as binary, and the class comment should say so. What firstBreak_ and uniformBreak_ mean for NUL records still needs a look.

Other places have to follow. The filter run passes job.saveRules.lineEnds to load. The save reader gets setLineEnds. The writer's outputBreak takes the whole rules object so it can pick NUL. The option itself is added as -z. Tests should pin a final record without a NUL, which gets one in the output, and a CR LF inside a record, which stays content. They should also run the reference-modes test with NUL endings, where "b\r\nb" is one line.